The team message from the list server's version page turns each backslash-n pair into a line break: a space in the banner, CRLF in the message box. Today the tests pin only one short example, so cases at the edges are never checked: several breaks in a row, a break at the start or end, an extra backslash before the pair, a lone trailing backslash, or non-ASCII bytes before the pair. A long message (the page may be 1 MiB) must also keep every line and not be slow to convert.

TeamMessageBanner and TeamMessageBoxText both take the raw TeamMessage value. The existing test only checks "a\\nb". That leaves several things open: whether every pair is replaced rather than only the first, whether a replacement is ever searched again, and how a backslash that is not followed by n is treated. I still need to look at how the two functions walk the string. If they search again from the start after each replacement, or splice into the string in place, a message made mostly of breaks would take quadratic time. The rule I want is one left-to-right scan that copies bytes out and replaces each backslash-n pair once.

The cases follow from that rule. An empty string and a plain string come back unchanged. A single pair becomes " " or "\r\n". Two leading pairs, text, then a trailing pair all convert. For backslash, backslash, n, n, the first backslash stays and only the second one pairs with the n. A trailing lone backslash is left alone. A pair that comes right after the bytes 0x82 0xA0 is still replaced, because the scan looks at bytes and not characters.

For the long case, I build 50,000 copies of "line\\n". The box text must come back the same length as the input, since each two-byte pair becomes two bytes. It must begin with "line\r\nline\r\n" and contain no backslash at all. The service directory code now lives under plugin/listsvc, so the include path changes. I also add a step to the block list benchmark: it parses a directory with a 400 KB team message through ListServerOf and times both conversions, to watch their cost.